Today the command-line audit's --csv and the listing writers' FILE options write wherever they are pointed, so a mistyped path can overwrite the ledger's own SQLite database or its -wal, -shm or -journal files. Refuse such a target up front with exit code 2, touching nothing. Also accept - or /dev/stdout to write to standard output.

This file holds the argument checks the commands run before opening anything, such as LedgerUrlProblem, which already parses the ledger URL and reports a problem as a string. I want a matching OutputFileProblem that parses the URL with data::ConnectionUrl::Parse. For a SQLite engine it takes the path as the ledger's file, then defers to OutputTargetProblem, which also rejects folders, block devices and sockets. If the URL is malformed I swallow the DataError and check against nothing, because the open reports that better. A small RefusedOutputFile prints the problem through ArgumentLine, dropping a trailing 。, and returns whether it refused. That keeps each caller to a single line.

This first check can't see databases the ledger names internally, meaning its settings' cLedgerUrl or the report database. So the audit and listing commands check again after OpenSession, against session.ledger->DatabaseFiles(). Tests should cover a side file reached under another name, the exit code 2, and the fact that nothing is written.